The JSON viewing reader lets a caller walk an object's members, but it offers no way to reach an array's elements. It also cannot turn a viewed part back into an ordinary value. A reader that converts only some parts of a document has to be able to do both. The check that viewing agrees with reading should also cover arrays and whole converted values.

The header now declares elements(), which gives an array's elements in order. It fills as many as fit into the caller's buffer and returns the total count. It also declares value(), which gives what read() would give, or null for a view of nothing. This file is probably a fuzz or property harness. Its requireSameValue today compares only scalars and object members against the read Value, so arrays go unchecked. I extend it the same way members are handled. First I ask elements(nullptr, 0) for the count and require it to equal the array's size, or zero when the value is not an array. Then I fill a vector and recurse into each pair. The size check comes before any indexing, so when items is null there are no elements and it is never dereferenced.

In checkView I also require root.value() == *value. This pins down that converting a viewed document matches read() exactly for every input the harness produces. The gtest counterpart covers the extra case of asking for fewer elements than there are. Capacity 0 is the case that matters most here, because the harness relies on it for the count. I add the <vector> include.